When a report kept for an unconfirmed server upload could not be saved anywhere, the uploads code marks the run failed through a process-wide failure note. That failure should instead reach the session's caller, which sets the exit status that scripts check.

At present, endUploads returns nothing. When a kept report was not confirmed by the server, it calls noteRunFailure if the report was never saved, and then prints the report's line. The protection-removal code in the session also calls noteRunFailure. Both quietly set a global that the exit status reads later, so the session result never shows that anything failed. I want endUploads to answer whether the kept report was written nowhere. It answers false when nothing is kept, when the server confirmed the report (the kept copy is then dropped), and on any later call, since a second call only waits. The process_exit include goes away from the uploads file.

The callers have to carry this answer forward. The window wait returns the lines it said together with the lost flag. WindowRunEnd gets a field for it. The session combines that field with its own endUploads call and sets a new failed flag on SessionEnd. Protection-removal failures move into the session flags too, so the caller probably still has to fold them into the failed flag, and main has to map failed to the exit status. Tests should pin down that endUploads returns true only for an unconfirmed, unsaved report and false on a second call.